The rotated state used by the line search in descend_along_bloch_rotation is built by a private lambda, so nothing else can form it: not tests, and not other stability code. It should be reachable on its own, with its inputs spelled out, while the energy line search keeps its current behaviour.

Today descend_along_bloch_rotation holds a `rotated` lambda. It takes an angle, sets t = tan(angle), and loops over k-points. At each one it builds C' = C_o + t C_v X^T from the Ritz vector, orthonormalises it through the eigenpairs of C'^H C', and forms 2 C' (C'^H C')^-1 C'^H − 2 C_o C_o^H. It adds that on top of density_k, so shared levels keep their shares. Because this is buried inside the line search, the step cannot be tested by itself, for example that t = 0 gives density_k back. It also cannot be reused.

I'll lift it into a free function, rotate_bloch_state. It takes z and t directly rather than an angle and the Ritz vector, so callers choose the direction. It keeps the check_interruption call and writes through scatter into `out`. The header comment has to record that it clobbers ws.a, ws.b and ws.c. The line search then calls it with tan(angle) and ws.davidson.ritz_vector. Tests should pin down that t = 0 reproduces density_k. They should also check that the trace of the change is zero per k-point, since the occupied space stays rank o.